Threads started through our CreateThread shim take glibc's 8 MB default stack, so each one gets its own page tables. With one thread per monitored server, starting to monitor many servers costs far too much. Threads should get the 1 MB stack this code was written for, and that stack must stay usable.

Today CreateThread launches a detached std::thread running a lambda. The lambda adopts the ThreadState, calls the start routine, ends the current thread, then signals the handle under the kernel lock. std::thread gives no way to set a stack size, so every thread gets the glibc default. I'll move the lambda's body into a plain pthread entry function. It will take a heap-allocated start block holding the state, object, routine and param, create the thread detached, and set the stack size to 1 MB on the attributes. Failures are now error codes rather than std::system_error. That covers a nothrow allocation failure, pthread_attr_init, and pthread_create. On the latter two I have to delete the block, and on any of them take the existing path that closes the handle with ERROR_NOT_ENOUGH_MEMORY.

The test runs on a thread started through the shim. It should check with pthread_getattr_np that the stack is exactly 1024*1024 bytes. It should also write to both ends of a 768 KB local array, to prove most of the stack is really usable. Finally it checks the exit code through FinishThread.